The controller's components (supervisor, dispatcher, pcprog echo, local services and the controller's main) each rely on a local, unqualified `EventLoop`. They should use the project's shared runtime event loop instead. That loop also wakes on shutdown requests that arrive just before it sleeps, so a requested stop is not missed.

Right now the Supervisor header includes a sibling `event_loop.h` and holds a plain `EventLoop&`. The constructor takes the same type. Timing calls such as `EventLoop::now_ms()` in start, schedule_restart and stop_children go through that local class. The runtime library has its own `runtime::EventLoop`, and per the shutdown header it watches the shutdown wake pipe. A stop signal that lands just before poll() therefore still wakes it. Keeping two loops means the controller's components miss that behaviour and duplicate code.

I'll switch the include to `runtime/event_loop.h` and qualify the reference, the constructor parameter and the `now_ms` calls as `runtime::EventLoop`. The dispatcher, pcprog echo, local services and main are all handed the same loop object, so they have to move together, or nothing will compile. I still need to check that the local `event_loop.h` has no other users and that `watch()` keeps the same shape in the runtime version. A test should request shutdown just before the loop runs and check that it returns promptly.